The check that flags collapsed elements (a side more than 10 times shorter than the element's longest) is skipped entirely when any region side lies on an arc or a curve, or is graded by a CPAR with a WN. It is skipped because the rule treats every segment as straight and evenly divided. Real inputs often have arcs and graded sides, so collapsed elements in them go unreported. The check should run on every input. It should judge against the nodes the side discretisation actually placed. Its suggested remedy should say that a graded side keeps its grading when given a new count.

Today collapsedSideProblem calls evenStraightSegments the first time it meets an element whose ratio exceeds kMaxSideRatio. If any segment of any region is graded (cpar and wn both nonzero), or starts or ends on an entity whose libCode is not kPoints, the function returns an empty string and reports nothing. Everything downstream rebuilds the side divisions from the segment end points: inputPieces splits each segment evenly into max(|lim2 - lim1|, 1) pieces, and spacingOf and gradingOf divide the chord length by the count. On an arc the chord is not the path the nodes follow. On a graded side the pieces are not equal. So the rule's picture of the input is wrong in both cases, and the code gave up rather than mislead.

The honest source of pieces is the side discretisation itself. It already knows where it put every node, straight or on an arc, even or graded. I therefore change the signature to take a vector of PlacedSegment (region from 1, side index from 0, the ordered node coordinates) instead of the geometry entities. The header and the caller both have to follow. The caller still needs a look to hand over what the discretisation produced. From the placed nodes I build, once and lazily, a single description of the input's division: every step between adjacent nodes as a Piece, plus per (region, side) the piece count and the finest and coarsest piece length. forcedByInput keeps working on the flat piece list. gradingOf and the range used in the remedy text read the per-side summaries of one region, found by a lower_bound on {number, 0} in an ordered map.

The remedy arithmetic needs care. addComparableCounts used to compute a spacing as chord over count and ask for ceil(chord / target) segments. With graded sides, a new count scales the side's existing pieces: the node fractions t + CPAR/WN·sin(πWN·t) stay the same shape, so every piece shrinks by old count over new count. So a side's finest and coarsest under a proposed count are its placed finest and coarsest times pieces->count / given. The target is still kComparableSpacing times the region's finest. A side is coarse when its coarsest piece exceeds the target. The wanted count is ceil(count · coarsest / target), keeping the 1e-9 shave so exact multiples are not bumped. It is still refused above kMostRemedySegments. For even straight sides this reduces to the old formula, which matters for existing expectations. For arcs it uses the real step length rather than the chord.

Edge cases matter here. A side with no placed pieces makes the region's finest unknown, so I return true without adding counts, as the old empty-segments check did. The second loop dereferences the range and the side summary without checking. That is sound only because the first loop already returned if any side lacked pieces. The given count is clamped with max(…, 1) to avoid dividing by zero. In gradingOf a region with no pieces still yields 1.

The remedy text should tell the user that graded sides keep their CPAR and WN. Otherwise a reader might think the new count means even spacing. I append that note only when one of the counts proposed lands on a side having a segment with nonzero cpar and wn.

Tests should no longer expect silence for arc or graded inputs. The existing table should pass unchanged once its regions are turned into evenly placed nodes. New cases should pin two things. First, a collapsed element beside a graded side or an arc is reported with counts computed from the real pieces. Second, the grading note appears exactly when a graded side receives a count.